The trailing comments on the fields of the installation-protocol data struct, and similar spots across the installer sources, are hand-aligned in a way the project's formatter does not reproduce. Every formatter run therefore rewrites these lines, and real changes get buried in whitespace noise. The sources should match the formatter's output exactly, with no change in behaviour.

In `UdajeProtokoluInstalace` every trailing comment from `prebiraciMisto` on is pushed to one shared column. That column runs across the blank lines and the "// Precinct." and "// Take-over point." headers. The formatter, probably clang-format, only aligns trailing comments within an unbroken run of lines. So within `prebiraciMisto`…`cas` the comments shift further right, and each later group gets its own tighter column: a lone `cisloObce` or `okres` keeps two spaces, while `stanice`, `castecna` and `instaluje` align together. The same drift appears in `NalezenePM`, `VolbySady`, `Sada`, `UdajePM` and `UdajeProtokolu`. Elsewhere, declarations such as `OverAUlozOkrsek` and `NajdiPrebiraciMisto` are wrapped narrower than the configured line limit, and a few long expressions overrun it.

I'd rather run the formatter over the affected files than hand-tweak columns. Hand-tweaking would drift again on the next edit. A comment continued onto its own line, like the one under `instalator` in `VolbySady`, has to move along with its column. The only test is that the build is unchanged and a second formatter pass leaves nothing to rewrite.